When the watchdog finds the game frozen during a battle, it writes a freeze replay. Today it reads the battle while the game thread may still be changing it: the scenes step the battle outside the lock, and a thread stuck inside its scenes is read mid-step anyway. The report also claims success when nothing was written, for example for a mirror, a replay being played back, or a file that cannot be written. The freeze replay should be a consistent picture of the battle, and the report should say truthfully whether one was saved.

Right now `SaveFreezeReplay` copies `roundRecords`, appends `TakeRoundRecord()` for the round in progress, builds the freeze path and saves. `WriteRunningBattleReplay` calls it under the game-thread lock after waiting up to `kSceneWaitMs` for the scenes to finish. That lock does not cover the scenes, though, and a thread stuck inside them never finishes. So player pad histories and life values can be read while they are being written. The call returns nothing, so the watchdog sets `written = true` even when the battle returned early or the path was empty.

I want the game thread to publish what the freeze replay is made of into a `FreezeRecord` member that has its own lock. Then `SaveFreezeReplay` only reads that record from any thread and returns whether it wrote a file. Publishing happens at the end of `Step`, at the end of `StartRound`, and in `AddRoundRecord`. Holding the game lock longer, or copying every round on every frame, would also work, but holding the lock does not help against a stuck thread and the copying costs too much. Instead, closed rounds are appended only once, and the current round costs just the new pad words. To support this I split `FillRoundState` out of `TakeRoundRecord`, so life, position, wins and result come without the pad logs. `SetGameSpeed` changes the speed between steps, so it must update the record too, except on a mirror.

Mirrors and playback publish nothing. A battle that is still loading has begun no round, so Save returns false, and the watchdog no longer needs its `IsLoading` check. It prints to stderr whenever a battle was present but no file was written. The test fake now returns true. Tests should pin down that a save made mid-step gives the last published frame, that a speed change is saved, and that the result is false before the first round.